Equations in slides come out only as flat linear text. Word documents already show equations as LaTeX, so slides should do the same, for example `$\frac{a+b}{c}$`. An equation that cannot be put as LaTeX should stay linear text, shown as code. Without this, slide math reads poorly and does not match the documents.

Today a run that is `a14:m` or `mc:AlternateContent` looks for an `m:oMathPara` and otherwise an `m:oMath`. It adds a "math" element whose only content is `mathText(m)`. The two branches repeat the add with different node variables, so attaching a second attribute to both would mean writing it twice. I merge them: find `oMathPara`, fall back to `oMath`, and if either exists, add one element, set its text, and call `setIf("latex", mathLatex(m))`. Because it is `setIf`, a construct the LaTeX writer cannot handle probably returns an empty string and sets no attribute. The renderer then falls back to the linear text.

The Markdown side has to prefer "latex" when present, wrap it in `$…$`, and put latex-less math in backticks. That needs a check where slide math is rendered. I am assuming `mathLatex` is the same helper the Word reader uses. The test should pin both paths: an AlternateContent fraction inline between runs that renders as `$\frac{a+b}{c}$`, with its Fallback text not duplicated, and a bare `a14:m` matrix that falls back to `` `[1, 0]` ``.